The test suites reach the shared catalogue data (categories, articles, settings) and the current tab by going through the main window of the test fixture. Code outside the window, such as variant definition, work-folder settings and Zendaro import, is moving away from depending on the main window. The tests should read this state from the fixture directly, so they no longer assume a window exists or how it is built.

Right now these tests do `t->finestra->dati()` to get the DatiPrincipali and read `t->finestra->scheda` to check which tab is active after clicking cmdVisualizza. The production code is being decoupled from the window. frmOpzioni::DefinisciVariante, CartelleLavoro::conferma and ImportazioneZendaro::dati now call `negozio.dati()` instead of `finestra()->dati()`. The import code emits `totaliChanged` instead of calling AggiornaTotaleArticoli on the window. The tests should follow the same boundary, so they reach the data and the current tab through the fixture, `t->dati()` and `t->scheda`, rather than through the window member.

The fixture needs those accessors. It probably still owns a window internally and forwards to it, or to the Negozio. That needs a look, so `scheda` keeps reporting the tab actually shown after cmdVisualizza. The same swap applies in the other suites, such as the import test's `d()` helper and the work-folder test that refreshes dataGenerale. The assertions themselves stay the same. definisciVariante and ricerca should still select the second category node, find "Maglia rosa" and land on "kArticoli". That confirms the indirection doesn't change which DatiPrincipali instance the tests see.